In the BFA report reader, the date and the time of a patient line are parsed by two nearly identical blocks, each with its own copy of the log message. They could drift apart: a fix to one might miss the other. The date and time should be handled the same way, with the log wording unchanged, and a bad value should still leave the registration date or time in place.

Today patientOf reads fields 2 and 3 of the tab-separated line. It tries TryStrToDate and TryStrToTime into one shared `when`. It sets patient.Date or patient.Time only on success, and otherwise logs that the document keeps the value from its registration. The two branches differ only in the field, the parser, the member they set and the words "date" and "time". I want one small function that takes the document number, the text and whether it is a time. It returns the parsed TDateTime or std::nullopt, and logs the same message with "date" or "time" filled in. QString::arg replaces every occurrence of the lowest placeholder, so the repeated %2 gives the same wording as before. The other copies of this kind of duplication in the project, such as the table-filling loops in TDriver, are being folded the same way.

This also stops the date and the time from sharing one `when` variable. I then assign the result directly to patient.Date and patient.Time. That compiles only if those members are std::optional<TDateTime>, and I still need to check that. Before, a failed parse left the member untouched. Now it assigns nullopt, which matches only if a fresh DocumentPatient's fields start empty, so the default needs a look too. Missing fields come through fields.value as empty strings and should log with empty quotes. A test should check a valid date and time, each invalid case with its exact log text, and a short line.